Words written with the typographic apostrophe (U+2019), as in "don’t", are not handled like words written with a plain '\''. In code page 936 text that character is the two bytes A1 AF. Tokenizing cuts "don’t" into "don" and "t", the word test rejects it, and looking up a word from the source view misses the dictionary entry. Such a word should be cut, counted and looked up as "don't". A closing quote after a word should stay a quote.

Today IsWordText accepts ASCII letters, accented letters of code page 936, '-' when hyphens are allowed and '\'' when apostrophes are allowed. Any other two-byte pair fails the test. StripRemarks keeps bytes 1..127 and accented letters, the full-width blank becomes a blank, and every other two-byte character becomes a line break. That splits "don’t" at the A1 AF pair. The HTML word classes and WordAt also treat U+2019 as Other, so the text view breaks the word as well.

Replacing every A1 AF with '\'' would be wrong. The same character closes a single quote, as in ‘word’, and that quote must stay. So the rule is positional: the pair becomes '\'' only between two letters, ASCII or accented. I plan a PlainApostrophesBetweenLetters helper that rewrites the text in place. It does a byte search first, because most texts have no such pair. TokenizeText calls it right after the full-width blank replacement. IsWordText accepts the pair when apostrophes are allowed, and its comment and StripRemarks' comment must say so. IsWordCharacter still takes char32_t and knows only '\''. Elsewhere the same rule is needed: TextModel marks U+2019 as Word between letters, and GetWordAt maps it to '\'' before conversion.

Edge cases include a pair at the very end, a pair after a non-letter, a pair before a digit, and a letter on one side that is itself a two-byte accented letter. A trail byte must never be misread as a lead. Tests should show that "don’t" becomes "don't", "é’s" is rewritten, "word’" and "’word" are unchanged, text with no apostrophe is untouched, and IsWordText accepts "don’t" only when apostrophes are allowed.